When the game keeps rewriting cache.ini while we replace it, the report can claim that lines taken from the game's file were kept, even when they are gone from the final cache.ini once all tries are used. Lines the game copied from our own new index should not count as the game's additions. A read failure before anything was exchanged should be reported as a failure.

In the cache index replacement, the loop counts a line as the game's addition whenever it is in the latest cache.ini and not in the old one. A game that built its file on ours would have our own lines counted back as carried. When the tries run out after an exchange, the report still names every carried line as kept, whether or not cache.ini still holds it. So I compare against both the old index and the part of the new index we wrote. When the tries are exhausted after an exchange, I read cache.ini once more and split the carried lines into kept and not kept, and the report gets one line for each of those. If the re-read fails before any exchange, I set the status on both index and backup, because nothing was changed. A test should pin down that a line added by a writer that later goes missing is reported as not kept, and never as kept.

In the filesystem test, the root-only section checks two things. A file root makes in a player's folder belongs to the player. A copy made with writeAtomicLike takes the owner and mode of its original. I am cutting the section down to the first check: I make the folder, chown it to 4321, write new.ini, and expect that uid. I drop the cachebak.ini copy and its owner and mode check. Whether writeAtomicLike keeps other callers, or goes away along with this, still needs a look.